Some test comments just repeat what the named row constants already say, such as "right" beside kRowRight and "Reset All" beside kRowResetAll. This noise makes the tests harder to scan and can drift out of date. Remove those redundant comments, keeping only the ones that add information.

In the levels test, the call that presses button 1 on CGraphLevels::kRowResetAll carries a trailing "Reset All" comment. That only restates the row constant's name. The margin tests have the same pattern, with "right", "top" and "bottom" beside kRowRight, kRowTop and kRowBottom. The named constants already document intent, so these comments add nothing. I drop them and leave the calls and the expectations untouched.

The comment on the call just above, button 2 on the same row, says "Reset Gamma", and I keep it. Nothing in the row name tells a reader that index 2 resets gamma, so that comment carries real information. Only the comment is removed, so the behaviour under test stays the same: gamma returns to 1 and the shadow keeps 50, then Reset All zeroes shadow and channels. No new test is needed. Other test files may hold similar echo comments and probably deserve the same look.